The GUI test suite only drives the main window's dialogs and saves optional screenshots. Several things a user actually sees are checked elsewhere against layout arithmetic instead of the real widgets, or not at all. These are the main window's size and title, the toolbar and status bar inside the client area, the status-field widths as the window is resized, toolbar images, tooltips and enabled states, and the headless service's message boxes. Nothing checks that the menu's Exit closes the window once and writes settings only once. These should be checked on the running window, so the tests describe what users get.

Today this suite opens the real main window offscreen with base units 8 by 16 and works through each dialog. A helper named Shoot saves each dialog as a PNG when HOPWATCH_DIALOG_SHOTS is set. Menu commands are fired through Window().runCommand, which skips the QAction a user actually triggers. The status-field widths are checked elsewhere, in a pure test of ComputeStatusFieldWidths and LayoutStatusFields. A first exit is compared in the settings-file test by calling WriteSettingsFile directly. Neither test proves that the widgets on screen match.

I want the window checked as it is drawn. I'll add a Bar() accessor for the status bar and a Command(id) helper that finds the QAction whose data() equals the command id, so a menu item or toolbar button is triggered the way a click would trigger it. The first new test checks the title "Linkscope" and a size of 81×8 by 32×16. It checks that the toolbar and status bar are both children of the client area, with the toolbar at top 0, and that the client area fills the window below the menu bar. It checks the initial texts "Ready", "XZoom: 10" and "YZoom: 3". Then, at widths 648, 1000 and 300, it checks that the status bar spans the bottom of the client area and that field 6 ends at the right edge. Field 0 should take what is left after 65 base units, clamped at zero. A hidden field counts as width 0, which is the edge case at 300 pixels, where field 0 has nothing left. That replaces the old pure width test and its "may go below zero" edge arithmetic, so I'll drop that test and its vector include.

The toolbar test walks bar->actions() and encodes each as a separator, push button or check button. An action only counts if it has an icon and its tooltip matches ToolbarTooltipText from the rules, so a wrong tooltip shows up as '?'. The expected pattern is pinned as a string. Triggering Hold Marker must check the button and change its tooltip to "Hold Marker on Graphic Position". Enabled states are recomputed on repaint, so I force a paint with grab(). At the start, Shift Marker Left and Previous Digipeater are disabled. After setting channel 3 and XZoom 20 and grabbing again, Next Digipeater and Expand X Axis are disabled and Previous is enabled.

The headless shell gets a plain test that captures stderr. OkCancel and RetryCancel answer Cancel, and Ok answers Ok. Each box prints one line, "caption: text". Line breaks, including CRLF, become " / " and a trailing break is dropped. Its status text 0 reads "Bereit".

In the settings round trip I'll switch to German help before Exit and expect "german=1" in the file. After Exit, the window must be hidden and timers 1 and 2 stopped. To show Exit does not save twice, I overwrite the file with "x", close the window, and expect the file to still read "x". The first-exit check I'm removing from the settings-file test is compared through the shell instead, and that test now keeps only the file-too-big case. The help test also switches language through Command(...)->trigger() instead of runCommand.

Shoot and its environment variable go away along with every call to them; screenshots were never assertions. The header comment should describe the broader scope. I'll include headless_shell.h and toolbar_rules.h.